Data read in place from a resource is checked by isReflectedValueInsideSections, but nothing stops a bool field from holding a byte other than 0 or 1. Such data is later read as a C++ bool, which cannot hold any other byte. The check should refuse a value whose bools, single or in arrays, hold anything but 0 or 1, and its documentation should say so.

The walk behind isReflectedValueInsideSections already checks that every array, text and pointee lies inside the sections at its type's alignment. Plain values fall into the default case, which accepts them because they hold no address. A bool also lands there, so a byte of 2, 101 or 0xff in a bool slot passes. The value is then read in place as a C++ bool, which is only defined for 0 or 1. I want to add a TypeCategory_Bool case to that value switch that accepts the byte only when it is at most 1. A separate pass for bools would duplicate the traversal, and this keeps the rule in the place that already decides what a plain value may hold.

The header comment describing what the check demands has to list the bool rule too. I am rewrapping that paragraph and leaving its meaning otherwise the same. A test over a small reflected struct holding a uint32 count, a bool and a bool array should pin down that 1 in the single bool is accepted. It should also pin down that 2 or 101 there is refused, that 0xff in the last array element is refused, and that 0xff in the integer still passes.